Source folders such as channels, document, graph and printing mix Qt widget code with toolkit-free logic, so the includes do not show which layer a header belongs to. I want the code split into a core layer and a ui layer, with every include naming its layer, so the boundary stays visible and can be enforced.

Right now this channel-commands source includes its own header and its dialog headers (ChannelColorDlg, ChannelListDlgs, RecCondDlg, ScaleDlgs) as "channels/…", CommandState as "document/…", and ZorvicView as "graph/…". The flat prefixes hide that the dialogs and the view are Qt UI code while CommandState is plain command logic. The layout is being split so that widgets and dialogs go under ui/ and toolkit-free pieces go under core/. The same folder can end up in both, because channels has ChannelMoves and ChannelPalette going to core while the dialogs go to ui. So I can't rewrite the paths mechanically by folder. I have to place each header by what it is.

Here the edits are only path changes: the self-include and dialog includes become ui/channels, ZorvicView becomes ui/graph, and CommandState becomes core/document. Every other file that includes these headers needs the same treatment, including the tests, and DateFields and ParseDecimal are moving to core/text. The include directories in the build will probably need a look too. A clean full build of both layers, with the existing tests passing, is the real check. A dependency check that core never includes ui would keep the split from eroding.